Queries that select object-typed columns (user objects, collections, XMLType, REFs) fail today. The server will not define them as text, and it will not leave them undefined either. A plain SELECT * over such a table cannot be browsed at all. Such queries should run, with each such column showing its type name as a marker like "#XMLTYPE#" or "#REF EMP_T#" and NULLs kept as NULL. If that cannot be done, the query should get a clear refusal message.

Right now `openQuery` prepares the statement, sets a savepoint if needed, and hands everything to `OciResult`. That constructor executes, describes and defines every column. For SQLT_NTY and SQLT_REF it has no usable define without the object cache. So the only options are ORA-00932 or ORA-24374. I don't want to bring in the object cache. Instead, `describe` will record each object column's type name, and after describing, the result throws the column names and markers. `openQuery` catches that and builds a wrapping query that selects each marker through NVL2, so NULL stays NULL. Then it binds the same values again and opens the result over that query.

The savepoint has to be passed by copy to the first attempt, because the retry still needs it. The wrapping quotes column names. So when names repeat or contain quotes, the rewrite gives back an empty string, and I refuse with a CP932 message asking the user to name the columns. A test should cover the XMLTYPE and REF markers, NULL passing through, the row count, and the duplicate-name self-join raising DatabaseError with error text set.